The Bumble backend glue breaks when text crossing between Python and C++ is not clean UTF-8. A backend or transport environment variable holding undecodable bytes, a detected dongle spec naming an odd device path, or an exception message with such characters can make resolving the backend, the dongle allocator, or error reporting raise a Unicode error instead of doing its job. Every place that moves strings across this boundary should convert them one consistent, lossless way, so a spec taken from Python comes back as the same Python string.

Today `resolve_bumble_backend` reads the backend and transport environment values with `.cast<std::string>()`. `texts_of` turns each detected dongle spec into a `py::str` and casts it the same way. On the way back, `py::str(spec)` builds the list handed to `BumbleBackend` and the argument to `make_transport_cfg`. pybind11's cast encodes strictly as UTF-8, and `py::str` from a `std::string` decodes strictly. Environment values on POSIX probably arrive with lone surrogates standing in for bytes that do not decode, and device paths can carry the same. So the cast throws, or a spec that survived one direction fails to rebuild in the other.

The fix needs to hold across files. The allocator's `spec_text`, `allocate`, `transport_specs` and `busy` convert specs in both directions too, and `error_text` in the foreign method helper stringifies exception values with the same strict cast. If `error_text` throws while reporting a failure, the original error is lost. Patching each call site with its own codec would let the directions drift apart. I'd rather have one small shared header with a to-bytes helper and a from-bytes helper that are exact inverses, include it in all three places, and route every crossing through it. The error handler they use is probably surrogateescape, but I still need to confirm that against how the rest of the project expects host text.

Edge cases. The mode check against "ziziv" and "bumble" still runs after `lower()` on the Python side, so converting the lowered string keeps the comparison on plain ASCII. Empty strings must round-trip as empty. A spec given to `check_spec` has to reach `make_transport_cfg` as exactly the string that detection produced, or validation and allocation will disagree.

Tests should set the transport variable to a value with an undecodable byte and check that resolution does not raise. They should feed a detected spec containing a surrogate through allocate, busy and release, and check that the same Python string comes back each time. They should also raise an exception whose message holds a surrogate through a foreign method and check that the reported text is produced rather than a secondary Unicode error.